When an HTML document is saved, the generator element and then the automatic update date are applied. The date step names the document in its questions by searching the open tabs for the editor being saved, and returns an empty name if no tab matches. The save step is also pieced together in two places that must run in a fixed order. The questions should always name the document actually being saved: its path, or its caption while it is still unsaved. Both steps should stay in their current order.

Right now the constructor sets `m_hooks.beforeHtmlSave` to refresh the generator element. Later, `attachConversionCommands` moves that function into a new lambda that calls it first and then runs `m_autoDate->beforeSave`. That only works if the constructor's assignment has already happened when the commands are attached. To name the document, `documentName(const TLEdit &)` loops over `m_documents` comparing `editorAt(tab)` with the editor and falls back to an empty string. But `FilGem(int tab)` already knows which tab it is saving and has just fetched that editor from it. So the search is redundant, and its empty fallback is a silent way for the prompt to lose its name.

I'll widen the hook in `DocumentHooks` to take the editor and the tab. `FilGem` will pass its `tab`, and the whole hook will live in the constructor: generator first, then the date. That removes the wrapping in `attachConversionCommands`. `documentName` becomes a direct lookup by tab (path in native separators, else caption). The `actOpdateringsdato` command will use `m_documents->currentIndex()` alongside `ActiveEditor()`. I'm assuming those two always refer to the same tab, which I should confirm. Any other callers of `beforeHtmlSave` or `documentName` need updating too. A test should save an HTML document sitting in a tab other than the current one and check that the date question names that document. It should also check that an unsaved document is named by its caption, and that the generator element is still written before the date.